When registering for all users, q5regsvr reports problems with the system registry in several different ways. If a missing folder cannot be created, it names that folder rather than the registry and gives no hint about rights. Only a non-writable registry folder mentions that administrator rights are needed, and it says so even when rights are not the cause. A failure to make the file readable uses yet another wording. Every failure here should name the system registry path in one consistent message, and should add the administrator-rights hint exactly when the error is a rights problem.

UseSystemRegistry takes the first of q5com::reg::SystemPaths(), creates the missing parent folders with mode 0755, checks with access that the folder is writable, opens or creates the file with 0644, and fixes its mode if the umask took away read access. Each step that can fail prints its own message. MakeSharedDirectories says "cannot create directory" and names the prefix. The access check always appends "registering for all users needs administrator rights", whatever errno holds. The open failure names the registry without any hint. The fstat or fchmod failure says "cannot make … readable by all users". An ordinary user who runs the tool without sudo on a fresh system most likely fails at mkdir under a root-owned folder, which is one of the paths that say nothing about rights.

I want one helper, RefuseSystemRegistry(path, err), that prints "cannot write the system registry <path>: <strerror>" and appends the administrator-rights note only when err is EACCES, EPERM or EROFS. It then returns false, so every failure site can simply return its result. A separate helper for the folder loop no longer earns its keep, because its only job besides creating folders was its own message. Moving the loop into UseSystemRegistry lets it report through the same helper with the registry path instead of the intermediate prefix. I could pass the prefix along as extra detail, but the user asked for the registry, and the strerror text already explains the cause.

Edge cases. errno has to be read right at the failing call. In the mkdir loop the EEXIST test reads errno before the helper is called, so that is fine. For the fstat/fchmod step the code already saves errno before close, and I pass that saved value. The access check changes behaviour: if it fails with something like ENOENT or ENOTDIR, the message no longer claims that rights are missing, and that is the intent. The loop still starts searching at index 1 so the leading slash is skipped, and it still breaks once the whole dir has been made.

Whatever tests check the old "cannot create directory" or "cannot make … readable" wording need a look, because that text goes away. A test should pin down that a permission failure on the system path prints the registry path together with the rights hint, and that a failure for other reasons does not print the hint. Separately, the program-run test that checks help, version and the no-display case now gets its own temporary home, probably so the launched programs keep their lock, registry and settings out of the real one.